The Python binding sources fail to compile when several of them are built as one translation unit, as a unity or jumbo build does. Each file's anonymous-namespace helpers (aliases like G or R, and functions like create, solve and repr_of) then clash with those of the other files. Each binding file's private helpers should stay private to that file, with no change to the Python-facing behaviour.

Today each binding file puts its helpers in an anonymous namespace inside tarvelo::py. That namespace is unique per translation unit, but in a combined build all the files share one translation unit. The `using R = GaussIODRecord` in one file then redefines the R from another, and the several `create` and `solve` overloads collide or become ambiguous. Renaming every helper per file would be noisy and fragile. Instead, I wrap each file's helpers in a nested namespace named by TARVELO_FILE_LOCAL. That name probably needs to expand to a per-file identifier, and how the build defines it still needs a look. Each file keeps its short names.

Because the aliases are now nested, `ClassBinding<G>::build()` can no longer name G at tarvelo::py scope. Each specialization must spell the real type, such as `ClassBinding<UCTCandidateGenerator>`, and begin with `using namespace TARVELO_FILE_LOCAL;` so the body still resolves G, create and repr_of. Shared `using estimation::...` declarations can stay outside the nested namespace, since identical using-declarations repeated across files are harmless. The test is a unity build that compiles, plus an unchanged import of `tarvelo.uct.UCTCandidateGenerator` and its repr.